Today a pass's report says how big the drive's own write cache is and how fast it writes into it. It says nothing about how much of that cache comes back after the drive sits idle. Users who pause between passes, or who want to test recovery on purpose, cannot see whether a rest refills the cache. They cannot see how much returns or how fast it writes. After the cache lines, the report should state the rest length and how much cache came back, with its speed. It should say plainly when none came back, or when too few writes followed the rest to judge. This must work in Korean and English.

The report builder puts the cache figures (or the buffered ones) into the lines first, and "최종 속도" is the last cache line at index 6. The slowest-window lines follow. The analysis for a pass now carries an optional TCacheRecovery. It holds the rest seconds, an optional recovered MiB, an AtLeast flag for when the recovered cache was not fully used up before writing ended, and a speed. The report needs to show this right after the cache block. It only appears when the pass actually rested once its cache was used up. When Recovery is empty, the report must stay exactly as it is now.

I plan to add a small AddRecovery helper and call it after the cache/buffered branch whenever Analysis.Recovery is set. It has four outcomes. With no recovered MiB, it writes one line saying the recovery cannot be judged because too few writes followed. With zero or less, it writes one line saying none came back. Otherwise it writes a size line, with " 이상" when AtLeast is set, and a second line for the recovered speed. The rest is rounded to whole seconds, so 29.6 shows as 30. The size and speed reuse SizeText and SpeedText so the locale's decimal separator carries through. Every string goes through Localized so English works too.

The test builds PassWithCache, sets Recovery, and checks several things. Line 6 must still be the final-speed line. The lines from index 7 must match the expected one or two lines. The total count must grow by exactly that many. It also switches the language to English, checks the first recovery line, and switches back to Korean so other tests are not affected. The cases are: a normal recovery of 2150.4 MiB shown as 2.1GiB, with speed 1442MiB/s; an at-least case; a zero case; and an unknown case.